Committing a large file, such as a firmware image, is slow today. All of its bytes reach the disk only at the final fsync before the rename, so the commit stalls for the whole file. The commit should wait only for the last stretch of data, while keeping the write atomic.

Today AtomicFile gathers writes in m_buffer up to kBufferLimit, and Flush pushes them with WriteAll. Nothing asks the kernel to write those pages to disk until Commit's fsync, which then has to push the whole dirty file at once. I want the disk to start on each few-MiB piece as soon as that piece is fully written. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, so its result can be ignored: the fsync still writes whatever remains and reports any write error. Elsewhere the hint does nothing.

I will add a WriteOut helper and track m_written as the count of bytes in the file. WriteOut cuts each block at multiples of the piece size, so a page is never handed to the disk half-filled and then rewritten. A block that crosses several boundaries triggers one hint per completed piece. m_written must be reset in Open and carried through the move constructor and move assignment. Flush, and probably any other direct write path, should go through WriteOut. Tests should pin down that file contents stay byte-exact across piece boundaries, including blocks larger than one piece and totals that fall exactly on a boundary. They should also check that a write failure still sets Failed().